The daily automatic backup is created lazily by the data commands only once the event loop runs, so nothing owns it until then. The backup should exist from startup, owned by the main window, and the data commands should only hold a reference to report failures. Tests should reflect this.

At present App::Start queues DataCommands::StartAutomaticBackup with a zero-delay timer. That slot checks that the database is open, creates the AutoBackup as a child of the commands object and starts it. As a result, before the event loop runs, DataCommands::Backup() returns null. That mixes two jobs in DataCommands: owning the backup's lifetime and reporting on it. I am moving DataCommands under ui/commands next to EditorCommands. App::Start will return false early when there is no database. Otherwise it creates the AutoBackup as a child of the window and hands it to the commands through SetAutomaticBackup. Only the Start call goes on the zero-delay timer, so the copy still waits until after the first paint, and the lazy slot goes away.

Every include of the old DataCommands path has to be updated. The moved file's own includes of DecisionPrinter and MainWindow also change to ui/main paths. In this test, the "nothing before the event loop" check has to change. Backup() now already exists at that point. The test should confirm it is not running and that the backup folder is still empty. Then it waits for exactly one backup and no failure.